Two test files duplicate the same pair of helpers. One works out which clock second a vertex-list shuffle seeded the generator from. The other replays the list's own shuffle from a given seed. They live as lambdas in the VanonetGraph test and as free code in another test. The copies can drift apart, and each new test that needs them would copy them again. The tests should share one definition with unchanged behaviour.

In the VanonetGraph test, `EveryLookAtTheListAfterAShuffleSeesTheShuffledOrder` defines `seedOfShuffle` and `shuffleFrom` as local lambdas. `seedOfShuffle` takes four `exprRand` draws as a fingerprint. For each second from before to after, it reseeds with `exprSrand` and advances by one draw per element. It returns the first second whose next four draws match, or `std::nullopt` if none does. `shuffleFrom` copies the list's elements, reseeds, calls `lxDrawShuffleOrder`, and rebuilds the list in that order, leaving the cursor null. The other test file has a free `seedOfShuffle` with the same body. Its `shuffleAlike` inlines the same replay as `shuffleFrom`.

I'll move both into a shared `shuffleSeedTestSupport.h` and include it from both tests. The lambda bodies then go away, and `shuffleAlike` becomes a call to `shuffleFrom(*seed, plain)`. A shared header is better than keeping per-file copies or promoting one test's free function ad hoc, because the logic has to stay identical. It depends on exactly how many draws a shuffle makes (one per element), and a change there must reach every user at once.

The shared versions must keep the exact signatures the call sites use. `seedOfShuffle` takes `(std::time_t, std::time_t, int)` and returns `std::optional<unsigned>`. `shuffleFrom` takes `(unsigned, lxList<VanonetVertex*>&)`, and it also has to accept `plain`, whose type `vertexList` probably names that list type. The header needs the includes the helpers use: `exprRandom.h`, `lxShuffleOrder.h`, `<optional>`, `<ctime>` and `<vector>`. I'll check whether any include left in the two test files becomes unused. The existing tests keep their assertions unchanged and act as the check that the shared behaviour matches.